The main window offers no way to bring a part in from a DXF drawing. Today a model can only be opened once it exists as a .mdl file. A user wants to pick a drawing, review the part's profile found in it, and then have that profile saved as a model with its stock and opened, without leaving the application.

Right now the command bar of MainWindow holds a single command, b0 ("Load model"), and LoadModelCommand runs a file dialog and passes the chosen file to OpenModel. I need a second command beside it. It will go in as another QToolButton member, b2, and the header will declare ImportDrawingCommand. That command opens a DXF-filtered dialog and reads the drawing. It then shows the profile in an import dialog. On "Import" it writes Models/<name>.mdl and the stock file, and it asks before overwriting either. Last, it opens the model through OpenModel, so the import ends the same way "Load model" does. Building the b0 button took eight separate setup calls, and a second button would repeat all of them. So I'll pull that setup into a helper that takes the name, caption, icon, shortcut and tooltip.

Some cases need care. If the user cancels the file dialog, nothing should happen. If the user declines the overwrite, nothing should be written. A drawing that cannot be read should reach the Messages through ConnectGuarded. Tests should check that the button carries Ctrl+I. They should also check that cancelling writes no file, and that a confirmed import leaves both files on disk and opens the model.